In the tree features dialog, when a number is out of range, the refusal message names the field by its internal tree-field name, for example "Type" or "Eda.Pen_R". Only a few fields, such as the leaf saturation, use a Japanese label. Users should see a readable label instead, such as 種類, 広がる確率, 枝の色（赤） or 枝の曲がり. The internal field name should still be available to anyone who wants it, as the tooltip on each number field.

Today the dialog's range check builds its message from a name per field. For most fields that name is the raw struct path: 1101 gives "Type は 0～1 までの値にして下さい。" and 1111 gives "Eda.Pen_R …". Field 1135 already says 葉の彩度, so the message form can already take a friendly label. The fix is to give every numeric field a Japanese display label for the message. I keep the old path name and attach it to each edit as its tooltip rather than dropping it. The labels should come from the same per-field table, probably, so the two cannot drift apart.

The test should pin down both sides. The out-of-range cases for 1101, 1105, 1111 and 1110 now expect 種類, 広がる確率, 枝の色（赤） and 枝の曲がり. The non-numeric "abc" on 1110 must still produce the range message with the new label. The empty name on 1100 keeps its own message. ShowsTheCurrentTree should also check that Edit(1101) has the tooltip "Type" and that Edit(1111) has the tooltip "Eda.Pen_R".

Every new Japanese label is a shown text, so the English catalogue needs entries for each one, or the catalogue coverage test will fail. The catalogue test is also being extended to match multi-line texts line by line, and the text pattern list grows from 14 to 16 entries. Those changes belong to other work landing alongside this. I still need to check that each new label and any translated tooltip text is reachable by that lookup.